Our benchmarks each measure the longest GUI stall by their own means. Most copy the same 2 ms precise-ticker logic inline, one keeps a private meter class, and another uses a separate one from the bench probes. The copies can drift apart in how they count a stall or when they start counting, so the "longest gui stall" figures may not compare across benchmarks. I want one shared stall meter that every benchmark uses, with the same definition of a stall, so that the numbers mean the same thing everywhere.

Here the stall meter is a local class. It starts its own QElapsedTimer, runs a Qt::PreciseTimer ticker at tickMs, and on each timeout records the largest gap beyond the expected tick. Three other benchmarks repeat that lambda against a shared clock with lastTick and longestStall variables. One of them adds a measuring flag and moves lastTick forward so that it only counts from a chosen moment. Another uses benchprobes::StallMeter. Four near-copies is the real problem: a fix to one does not reach the others.

I'll move the meter into one header that the benchmarks include. It takes the tick period in its constructor, since each bench has its own constant (tickMs here, kTickMs elsewhere, 5 in one). It reports the result through longestMs(). Passing the period in is better than hard-coding the 2 ms from this file's class. The bench with the measuring flag needs a reset() that probably sets the last-tick mark to now and clears the longest gap. That keeps its old behaviour of ignoring everything before okAt, and it lets me drop the flag. It also reads the result right after doneAt, as before. The bench that used benchprobes::StallMeter switches over too. Whether that old class can go away still needs a look.

In this file the include sits inside the VELMORA_KILLCHECK guard, next to projectkillcheck.h. The code that uses StallMeter is probably under the same guard, but I should build with the guard both on and off. For each bench, the meter should report no stall when the loop stays idle. It should report roughly the blocked time when the GUI thread sleeps for a known span, and after reset() it should forget any earlier stall.